When the board keeps answering a block read with "not ready" (a status packet with code 0) instead of data, reception should not go on asking forever. It should give up after a bounded number of such answers, fail, and report a "not ready" error so the user knows why.

The fake board in the tests cannot yet simulate this case. A block read always gets a type 6 data reply, shortened by one sample only under ShortAnswer. Refuse yields a status packet with code 1, but nothing yields code 0. So I add a NotReady fault. Block reads still increment m_blockReads, but under NotReady the data branch is skipped and the board sends a code 0 status, probably through the same path Refuse uses. On the driver side, reception has to count not-ready answers and stop at a limit. I expose that limit as kz7305::MaxNotReadyAnswers so the test reads the bound instead of copying a number.

The test faults every block read and expects receive(256, 20000) to fail. The board must see exactly 1 + MaxNotReadyAnswers requests: the first read plus one re-ask per tolerated answer. That pins the bound from both sides. LastError must contain "not ready". The failure probably raises a message box, so a MessageWindowClicker dismisses it.